When another copy of the program holds the archive lock, the trash run's error message ends with SQLite's raw "database is locked" glued under our sentence. SQLite's words should appear only as a clearly set-off detail line after the translated explanation, matching how other write failures are now reported.

The navigation trash test currently expects the Error message to read as the Cons_ArchiveInUse text, two carriage returns, then the bare string "database is locked". The way write failures are worded is changing across the program: each message gives a translated sentence first, then possibly what the user still has, then SQLite's own sentence formatted as a detail line. So this expectation has to follow. The trash run keeps no form or target, so unlike the editor saves or CopyTo it gets no "kept" sentence. Only the tail after the blank line changes.

Rather than hard-coding whatever prefix or styling the detail line now carries, I'll build the expectation with detailLine() from the shared test helper common/writewords.h, which the other suites also include. That way this test tracks the formatting in one place. The test still has to pin down that exactly three messages appear, that the last one is an Error, and that once the holder commits, the item's ToDel flag is still 0.